The POP3 client can only log in with USER and PASS, so it cannot be used against mailboxes that accept only OAuth 2.0 tokens and no passwords. It should be able to log in with a token from a caller-supplied source, using whichever of OAUTHBEARER or XOAUTH2 the server advertises. A refusal should be reported as an authentication error that never contains the token, and a stale token should be retried once with a fresh one.

Today the POP3 Login upgrades with STLS when that is due and then sends USER and PASS. The only credentials it has are Username, Password and AuthType. The IMAP and SMTP clients are getting the same OAuth support, so I am giving POP3 the same shape. It gets a non-owned IOAuthTokenSource pointer named OAuth, and when that is set Login branches into a private AuthenticateWithOAuth. The mechanism is chosen from the SASL words on the CAPA reply with the shared ChooseOAuthMechanism. I reuse that helper rather than adding a POP3-specific rule so all three clients behave alike. If neither mechanism is offered, Login raises ekAuthentication with NoOAuthOfferedText.

TryOAuth runs one AUTH exchange. It sends the initial response inline only when the whole line stays within RFC 5034's 255 bytes; otherwise the response follows the server's "+". An error challenge gets the required answer, and its content is folded into the kOAuthRefused text. The first refusal triggers one retry with RenewedToken, except for [SYS/TEMP] and [IN-USE], which say nothing about the token. Every message passes through MaskSecrets. Tests should cover the line-length cutoff, a missing SASL offer, a single retry, and that the token never appears in the error text.